The capital-gains export writes figures for movable goods abroad and for instalment sales that do not always match what the tax computation itself stored. It re-derives them from other fields. For goods abroad, the sale value split between Brazilian-currency and foreign-currency origins ignores expenses deducted from the sale. Rates and an earlier year's instalments are also rebuilt rather than read. The export should carry exactly the values the computation recorded, so the declaration agrees with the program's own figures. The tests must feed those stored values and pin the results down.

Right now the tests for movable goods abroad describe a gain only by its acquisition values (AQUI_BR, AQUI_US), the gross sale VALALIUS, the exchange rates and the gains GCAP_BR and GCAP_US. That lets the generator, and the expectations, reconstruct the sale per origin from the acquisition share. For a 600/400 acquisition on a 2000 sale, that gives 1200 and 800. But the computation already stores the net sale split by origin in ALIE_BR and ALIE_US. In the golden case, with VAL_CORR at 100, those come to 1140 and 760. That is 1900, the sale net of that amount, split at the same 60 percent. Recomputing from VALALIUS loses the deduction, so the exported document disagrees with the computation.

I am making the export read those stored fields rather than recompute. The code itself suggests the other route: keep deriving the split from the acquisition share and subtract expenses inside the generator. That repeats the computation's rules in a second place, and the two drift apart as soon as one rule changes. Reading ALIE_BR and ALIE_US keeps one source of truth. The same reasoning probably applies to the tax rate and to earlier-year instalments, which the generator should now take from PERIMP, PER_TRI and the per-month REC_MES, DIA_REC, VAL_TRI, IMP_DEV and IMP_PAG fields rather than infer.

So the fixtures have to supply what the computation would have stored. The golden case gains ALIE_BR 1140 and ALIE_US 760. Its golden document probably needs a look too, because the per-origin sale values written there may have been the recomputed 1200 and 800. The origin table test gets sale_br and sale_us per case, and I add a comment saying these are the stored split. The instalment test for goods abroad gains PERIMP 15. The earlier-year fixture gains PER_TRI 40, PERIMP 15 and a filled month 3: receipt 5000 on day 10, taxable 2000, tax due 300 and paid 300. That matches its VAL_IMPOSP and IMPPAGO of 300.

The edge cases sit in the origin table. Pure Brazilian origin (1000/0) stores the whole 2000 as ALIE_BR. Pure foreign origin (0/1000) stores it all as ALIE_US. The mixed 600/400 case stores 1200/800 with no deduction there. The degenerate case with both acquisition values at zero still reports origin "2" with a 0,00 Brazilian share. Its stored split must agree, with the whole 2000 in ALIE_US. Otherwise the fixture would contradict the origin code it expects. I keep the origin and share expectations unchanged. The sale fields are extra input, not a new rule for choosing the origin.

Other places probably need a look. Any helper that built per-origin sale values from the share may become dead code. The generator's handling of a missing ALIE_BR or ALIE_US, or a missing rate, also needs checking. Older stored data may lack them, and I should decide whether a missing field writes zero or something else rather than fall back silently to recomputation.

The tests should pin several things. The golden document for the cash sale abroad must match byte for byte with the net values. Each origin case must still give the expected origin code and Brazilian share, written as "100,00" and so on, alongside its stored sale split. The instalment test for goods abroad must still split origins correctly while reading the rate from PERIMP. The earlier-year instalments, written for kinds 1, 2 and 3, must show the stored month-3 receipt and tax rather than values derived from the gain totals. Every document must still pass expect_sound.